The test sources are drifting from the project's formatting style. Braced lists and range-for loops in the tour test were laid out by hand: the list of expected screenshot names is packed into uneven columns, and the list of strings expected in the PDF wraps at odd points. Other tests show the same drift, with includes out of order, one-line helpers split across several lines, stray blank lines and hand-aligned initializer tables. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and not layout noise.

The tour test checks that every step leaves a screenshot. It does this by looping over a QStringList of expected file names, from "01-login.png" to "51-exit.png", and asserting that each one loads as a non-null QImage. Later it extracts the PDF text and checks a set of wanted strings against it, using wb::baseLetters. Both lists are laid out by hand, three entries to a row with alignment that doesn't quite hold, and the range-for header wraps in the middle of the braced list. This isn't a logic problem, but these hand layouts are what the formatter will keep rewriting, and that will bury real edits in noise.

I'll reformat to the formatter's output rather than tidy things by eye. A hand cleanup would just drift again. The formatter's layout is deterministic, so anyone rerunning it later gets the same result. For the expected list, the formatter puts one name per line aligned after the opening brace, which is also easier to extend when a new screenshot step appears. For the PDF loop, the whole braced list moves to a continuation line after the colon. The column limit looks to be around 120, judging from how it packs the lines.

The edge case to watch is that the contents must stay identical. The same 24 file names go in the same order, and the same eight wanted strings stay, including the Thai literals and wb::BAHT(95000). No entry may be dropped or duplicated when I re-flow the list. The other tests get the same pass: sorting includes so that algorithm and support/fixture_paths.h land in order, collapsing the relate helper to one line, removing a doubled blank line, and re-flowing the purchase() field table and the function-name loop. None of these should alter what runs.

There is no new test to write. What pins the work down is that the existing suite passes unchanged, and that running the formatter again over these files leaves them untouched.